An offline run holds each sound capture whole in memory until the run ends, so memory grows with the run's length. A long capture either eats a lot of RAM or is refused outright with "too long to hold". Offline runs should write each sound capture to its file as the run goes, so a long run needs no more memory than a short one. The only length limit left should be the file format's own, and the error should name it. A test should guard that a run's heap does not grow with its length.

Today PatchRun::State sizes each SoundFileWriter for the whole run's length. It refuses a capture when length times channels exceeds 2^30 samples, because the writer keeps everything in memory until the end. Forty seconds of stereo at 48 kHz alone is about 15 MB, and the cost scales linearly. The fix is to open the file when the patch is built and have the writer flush once it holds a fixed number of frames (1 << 16). Its memory is then constant whatever the run's length. I considered raising the sample cap, but that only moves the problem. The real limit now comes from the format: a .wav or .aiff tops out at 4 GB, so SoundFileWriter::mostFrames gives that bound and the error suggests .flac or .ogg instead.

Opening the file up front changes when errors appear. A folder that cannot be made now fails as the PatchRun is constructed, not inside run(), so the /dev/null test moves its try onto construction and no longer expects "nothing was written". The extension check also moves ahead of the writer being built. The interactive record() path should keep holding its frames whole, because the audio thread must never wait on a disk; only the argument order of the constructor changes there. Reading levels back from the file goes away in favour of levels kept by the writer.

The test compares heap in use via glibc's mallinfo2, counting uordblks plus hblkhd, before a run and after it. It measures while the run and its writer are still alive. Runs of 1 s and 40 s must differ by less than 1 MB. Under sanitizers the allocator is theirs, so the test skips when the allocation counter cannot see the malloc family.